The generator's log grid shows only the court's eight columns, so a user who sees an error cannot tell which validation rule produced it. Each finding's rule code should appear in its own "Regra" column, placed right beside the STATUS column so it is easy to scan.

Today montarLog builds the log model with eight headers, from STATUS through Hora, and the log rows carry nothing past them. The rule code becomes a ninth field appended after the court's eight, so the header list gains "Regra" at logical index 8. Putting it right after STATUS could mean reordering the model's columns. I'd rather not do that: other code probably refers to columns by logical index, such as the status delegate on column 0, and the court's layout should stay as it is. So I only move the header section visually, to position 1. A small helper checks that the header has more than eight sections and that section 8 is not already at visual 1 before it moves it.

Setting a dataset may reset the header, so the move has to be applied again after setDataset in BtnConfirmaClick, and not only when the grid is built. The test should pin down the full header list, including "Regra", and that visualIndex(8) is 1. It should also check that the first error row's cell in logical column 8 reads "ORGAO.90", which shows the field comes through from the log.